Checking whether a file name already has an extension is hand-coded in several places, and each copy splits on '/' and '.' a little differently. Export should add ".pdf" or ".svg" to a typed name that has no extension, using the same rule as everywhere else, so names are treated consistently.

When a name is typed for export, ExportDrawing finds the last '/' and appends ".pdf" or ".svg" if no '.' appears after it. The project-opening code parses the extension its own way: it takes the last dot, checks it comes after the last slash, and lowercases by hand. These rules agree on whether a name has an ending. I want both to use the shared GetExtension helper. Here, an empty extension means the name gets ChangeExtension with "pdf" or "svg". I pass the extension without the dot, which is probably what the helper expects. The project-open check becomes an uppercase compare against "VXP".

The edge cases are where behaviour may shift. With the old rule, any dot in the last component counted as an ending, so "notes." and ".hidden" were left alone. If GetExtension returns an empty string for those, they will now get an ending, and I need to check what ChangeExtension does with a trailing dot. Tests should cover a plain name, a name that already has an ending, a dotted directory with a bare file name, a trailing dot, and a dotfile.